A symbolic link placed in the served directory can currently take a request somewhere its own path could not go. A link can lead to a hidden file such as .env or into a hidden directory. It can reach a file outside the served directory. It can also serve a PHP script or a cgi-bin program as plain text under an innocent name. A link should follow the same rules as the path it points to, including when it stands in for the index page. Links to ordinary files, directories and programs in allowed places should keep working, whether written as relative or absolute paths.

Right now, whether a request runs a child process is decided from the text of the request path alone. The private programOf helper reads the relative path and returns Program::cgi for the "cgi-bin/" prefix, Program::php for the ".php" suffix, and none otherwise. The hidden-name and stay-inside checks probably also look only at that text. The file system then follows any link under the served directory wherever it points. So page.txt linked to page.php is classified as none, and the script's source goes out as text. A link named envlink reaches .env. A link to ../outside.txt reaches a file above the served directory.

The text-based checks are fine. The problem is that they run on the wrong path. Rather than adding a separate link-specific blacklist, I want to resolve the link first and put the target, taken relative to the served directory, through the same rules. A target outside the directory, or with a hidden component anywhere in it, is not found. A target that is itself a program (under cgi-bin or ending in .php) is not found unless the request path names the same kind of program. The request path still decides how something runs. That is why cgi-bin/tool pointing at ../tool.sh should run the tool, while script.php pointing at cgi-bin/s.sh should not. Because this classification now has to apply to both the request path and the resolved target, the constants kCgiPrefix, kCgiDirectory and kPhpSuffix, together with the Program enum and programOf, leave the class header. They probably move to a shared place that both the file and index paths use, and the callers need a look.

There are several edge cases. A link inside cgi-bin can point into a hidden directory such as ../.hooks. A link can point at a whole directory like cgi-bin, so that /scripts/s.sh names a program only through its target. Links can be absolute, pointing into or out of the served directory. And the index: "//" serves index.html, while "/" starts a game. An index.html that links to .env must give the not-found page, and one that links to sub/inner.txt must serve it.

The test should create each link, request it, and check the status: 404 with the not-found mark, or 200 with the exact body. For every case it should also confirm that the body never contains "secret", "printf" or "<?php". It should remove each link after its case, so that the two index.html cases do not collide.